While a write runs from the write dialog, the link can drop off line for a moment, and Write Watch is disabled while it still has the focus. The focus then moves on to the next control, and the window's scrolled controls jump to show it. The progress bar at the window's bottom edge scrolls out of sight. The focus should still move on, but the view should stay where it is.

In Form::moveControlsIntoScrollArea the controls go into a plain QScrollArea. QScrollArea::focusNextPrevChild moves the focus and then scrolls the newly focused child into view. That is right for Tab. But when a focused control is disabled, Qt hands the focus on through the same path, so the area scrolls even though the user did nothing. That is what pulls the progress bar away. I'll subclass QScrollArea in the anonymous namespace and override focusNextPrevChild. If the window's focusWidget() exists and is disabled, I call QWidget::focusNextPrevChild, which moves the focus without scrolling. Otherwise I defer to QScrollArea as before. The constructor stays inherited, and the one construction site switches to the subclass. I can't stop the disable-hands-on-focus behaviour at the control itself, and a blanket no-scroll would break Tab bringing controls into sight.

The desktop test should make the band lose the clear's first frame so that the link goes off line and Write Watch is disabled mid-write. It should give Write Watch real focus, then check on every poll that the progress bar stays in sight and that the button was disabled at some point.